A mouse pointer resting over the running app's screen has to count as no touch. Today the null test backend can only deliver stylus input with a button down, so nothing checks that a buttonless hover leaves the timer countdown running and presses no button. On a desktop the pointer sends these moves all the time, so they must not act as taps.

The null backend offers StylusDown, StylusMove and StylusUp, which all go through Stylus, plus Tap. None of them gives a WM_MOUSEMOVE with no button, which is what a desktop pointer sends while passing over a window. So I want a null-backend call that finds the topmost window at a screen point, turns the point into that window's local coordinates, and queues a WM_MOUSEMOVE with wParam 0. It should return false when no window is there, like the other input calls. I won't route it through Stylus, because that helper seems built around button messages and the hover has to carry no MK_LBUTTON.

The capture test sets up the timer through Trapmarker.ini and checks that countdownRunning is nonzero. It then hovers over the centre of placeRect(1) and pumps messages. After that the countdown must still be running and pressedSlot must still be 0. This sits next to AnyTouchStopsTheCountdownForGood, which expects any real touch to stop the countdown. On X11, a plain pointer move now reaches the window as a buttonless WM_MOUSEMOVE. The X11 tap-and-drag test therefore has to check that each hover carries wParam 0, then filter out those hover moves before counting the tap's down and up. It also has to drop any leading buttonless moves before the drag starts.